When a settings file in the custom directory is skipped because others could write to it, the warning starts with a stray space. It also names the file differently from how the listing names it, which makes the two hard to match. The warning should name it the same way.

Today `trustedStandardFile` writes "Settings file … skipped: …" once per path, with a leading space that does not belong there. `defaultGlobalPath` passes it `settingsPathIn(dir)`, where `dir` comes from `customDirectory()`. That `dir` probably ends in a separator, because the listing branch does `dir.pop_back()` before building its path. So the warned path likely carries a doubled separator, while the listing shows one. The `told` set is keyed on that same string, so the dedup key follows the same form.

I will drop the leading space. I will pass the check `dir.substr(0, dir.size() - 1)`, which is safe because empty `dir` returns earlier. I won't call `pop_back()` on `dir` itself, because the non-listing return still uses `dir` unchanged. That trim assumes `customDirectory()` always ends in a separator, which I should confirm. The test in SearchOrder builds its expected line with a leading space, so I need to check how it matches the output. A test should pin the exact warned path against the listed one, and check that asking twice still gives a single line.